Connection limits set by one client currently apply to the whole process, so a client made later with its own limits silently changes what every earlier client gets. Lowering the shared session's limits also does not reach connections already open: idle ones from before keep being reused, more of them at once than the new limit allows. And a process that forks cannot use the library in the child, because the child inherits the parent's half-held state. Each client's limits should bind only that client, lowered limits should take effect at once, and a forked child should work.

Today there is one SessionImpl, reached through g_session, and everything hangs off it. applyLimits only passes the numbers to the multi handle through curl_multi_setopt. stop() looks at g_session alone, marks it stopping, waits up to two seconds for its thread and then joins or detaches it. startThreadLocked calls std::atexit every time a thread starts. Nothing reacts to fork(). Since libcurl's connection limits are options of a multi handle, the only way to give one client a limit of its own is to give it its own multi, and so its own session with its own delivery thread.

My plan is a sessionFor helper. With no limits it returns the shared session. With limits it returns a session keyed by the tuple of per-host, total and per-connection stream limits, made on first use and never destroyed. It creates the shared session first, because the exit path and scheduled calls depend on it. Every URLSession is added to a process-wide registry: a vector guarded by its own mutex, both allocated once and never freed, because the exit handlers still walk the sessions. Trust anchors, pins and the maximum answer size stay process-wide, so trust() and a new maxBodyBytes() defer to g_session when called on another session, and start() uses maxBodyBytes() instead of reading its own counter.

Lowered limits are a separate problem. libcurl checks its limits only when it opens a connection, so idle connections from before would still be reused. applyLimits should compare against the limits last applied, and when any of the three drops it should shut down the sockets of idle connections with shutdown(SHUT_RDWR). libcurl then finds them dead and does not reuse them. To know which sockets exist, the socket-open and socket-close callbacks record them per session. That means the close callback needs the session as its data, and each task needs an owner pointer. A socket that cannot be recorded should fail its open rather than go untracked. Busy connections are found through CURLINFO_ACTIVESOCKET of the active tasks and are left alone.

stop() becomes two passes over the registry: first ask every session to stop, then wait for each against a single deadline, so several threads do not each take two seconds in turn. The atexit registration happens once. While working on this I also want the max-age option corrected: libcurl rounds idle time down to whole seconds and compares with "greater than", so the value passed should be one less than kMaxIdleSecondsForReuse.

For fork I register pthread_atfork once, with the first URLSession. Before the fork it takes the registry lock and then each session's mutex. It asks each running thread to park between two steps of run(), waiting at most kForkPauseWait, and holds the mutexes through the fork. A thread stuck in a host callback is not waited for longer, and if the caller is itself a delivery thread, that session is not paused. In the parent, the pause is released and the locks unlocked. In the child, each session close()s its sockets rather than shutting them down, since shutdown would cut the parent's connections. It abandons its old members, keeping a copy of their bytes so leak checkers stay quiet, and reconstructs itself in place with the same limits, trust and body cap so existing pointers stay valid. The decode pool and the by-limits mutex are rebuilt too.

Tests should pin down several things. Two clients with different limits are each held to their own per-host count at once, seen by the server per user agent. Lowering the shared limits applies to the next requests and closes the idle connections from before. A client in a forked child completes a request.